The save, export and load dialogs for game series still show their texts only in Italian, fixed in the code. This covers the window titles, the file-type filters and every error message, including the reasons a file could not be written. No translation can reach them. The main window and the key-help dialog are being made translatable too. These save/load messages should follow the same route, so that a user running the game in another language sees them in that language. The Italian wording, the placeholders and the behaviour should stay exactly as they are today.

Right now this file keeps its user-facing text as QStringLiteral values. Two of them are namespace-level constants: kTitolo, used as the title of the error boxes, and kFiltro, the "*.bri" file filter. The rest are inline literals. MotivoScrittura returns one of six fixed phrases depending on the folder and errno, such as "la cartella non esiste" or "permesso negato". SalvaSerie, EsportaPartite and CaricaSerie pass literal dialog titles and build their error messages from literal templates with %1 and %2. None of this goes through Qt's translation machinery, so an installed translator can never replace any of it.

The fix is to look each string up through QCoreApplication::translate with a fixed context. These are free functions, not QObject members, so tr() is not available. I'll use "SerieSalvata" as the context so the strings group together in the translation files. The main window is doing the same thing for its own free-function texts, using a "TfrmBriscolaMain" context.

The constants are the real trap. A namespace-scope const QString is built during static initialisation, before main runs and before any QTranslator is installed. If I only wrapped the initialiser in translate(), it would run once, too early, and stay Italian forever. So kTitolo and kFiltro become small functions, Titolo() and Filtro(), that call translate each time. That way the lookup happens when the dialog opens, and it also follows a language change at runtime. The main window is converting kTestoBenvenuto and kTestoFinePartita into functions for the same reason, so this keeps things consistent.

A few details need care. The message templates keep %1 and %2 and still call .arg after translation, so translators can move the file name and the reason around. The long "non è una partita salvata valida" message is split across two source literals. That is fine, because adjacent literals join at compile time and lupdate sees one string. The default suffixes "bri" and "txt" are not text a user reads, so they stay as QStringLiteral. The source strings contain è and ù, so I should make sure translate reads them as UTF-8. That is the default in Qt 6, but it is worth checking against the Qt version the project builds with. The nested ternary in CaricaSerie keeps its order and its conditions: a missing file first, then a path that is not a regular readable file, then invalid content.

Outside this file, the new source strings have to end up in the translation sources. The lupdate run, or whatever the build uses to extract strings, probably needs to include this file, and the .ts files will gain a SerieSalvata context. I also need the QCoreApplication include here. I should check whether any test compares against the old Italian texts. Without a translator installed, translate returns its input unchanged, so those comparisons should still pass.

For tests, I want to confirm that with no translator the dialogs get exactly the same Italian titles, filters and messages as before, with the path and the reason filled in. The errno cases should pick the right phrase: EACCES and EPERM give permission denied, ENOSPC gives disk full, and EROFS gives read-only. A stronger test would install a QTranslator that maps the SerieSalvata context, then check that the translated title and the translated failure reason appear in the message passed to the dialog layer. That can probably be done with a fake Dialoghi implementation, if one exists.